When a rotation finds that the log's name no longer names the file being written, because the log was moved or removed, the logger opens whatever is now at that name. If someone has put a symbolic link there, the logger follows it and writes into the link's target, or creates a file where a dangling link points. That sends the log into a file nobody chose. A rotation should refuse a link at the name, report it once, and keep logging in the current file. A log path that is already a link when the run starts is the operator's choice and must still be followed.

Today openLogFile checks the path with stat and rejects anything that is not a regular file. It then opens it with O_WRONLY, O_APPEND, O_NONBLOCK and related flags, and retries once when the file has to be created. stat follows links, and so does open, so a link to a regular file passes the check and the open writes through it. A dangling link gets its target created. The same function serves the start, through openLockedFile from openLocked, and the rotation that takes the file at the name after the log was moved away. Both paths therefore follow links.

Refusing links everywhere would break operators who point the log path at a link on purpose. So I want the caller to say whether a link at the path is followed, and to thread that choice through openLockedFile. The start follows links. The rotation that takes the file at the name refuses them. In refuse mode I check with lstat, so a link shows up as one and is reported as "it is a symbolic link" instead of the generic not-regular message. lstat alone leaves a window where a link can be put in place between the check and the open, so the open also gets O_NOFOLLOW, and an ELOOP from it maps to the same link reason. O_NOFOLLOW combined with creation never creates the target of a dangling link.

Once the link is refused, the existing failure path should apply. The rotation reports that it could not start a new log file, that the file written no longer has its name, and that the file at the name cannot be used because it is a symbolic link. The log then continues in the current file. The header comment describing rotation needs the exception and the operator's case spelled out.

The test should move the log away and plant a relative link at its name, once to an existing file and once dangling. It should check the exact warning text, check that a second rotate does not throw, check that the existing target is untouched or the dangling target is not created, and check that later lines land in the moved file. A separate case should confirm that a link present at start is written through.